Instrument file names with accented characters get mangled. Today any non-ASCII character, such as é in "café.txt", is sent to the instrument as '?', and names read back lose such characters the same way. Names should travel in the instrument's single-byte Windows-1252 code page, so Latin-1 accents survive both ways. Only characters the code page cannot hold should become one '?'.

Right now Encode walks the UTF-8 input with NextCodePoint and pushes the code point only when it is below 0x80. Anything else becomes '?'. Decode likewise replaces every byte at or above 0x80 with '?'. So a name like "café.txt" arrives as "caf?.txt", and names listed from the instrument never show their accents. The instrument uses a single-byte code page, so the real fix is to convert to and from CP1252 rather than clamp to ASCII. The project probably already has Utf8ToCp1252 and Cp1252ToUtf8 in the torvo namespace, declared in platform/Cp1252.h. I'll delegate to those instead of writing a second table here.

Edge cases: a character outside CP1252, such as Greek Ω, must still become exactly one '?' byte. That holds only if the shared converter behaves that way, which I need to check. Decode should turn 0xE9 back into two-byte UTF-8. CharCount still uses the code-point walk, so NextCodePoint stays. The link test should now expect "caf\xC3\xA9\xCE\xA9.txt" to be stored as "caf\xE9?.txt". That covers both a mappable character and an unmappable one.